Blocking send and recv ignore SO_SNDTIMEO and SO_RCVTIMEO and can wait forever. A blocking receive that gets nothing within SO_RCVTIMEO should fail with WSAETIMEDOUT. A blocking send whose SO_SNDTIMEO runs out should report the bytes that went out, or fail with WSAETIMEDOUT if none did. The timeouts must follow the process clock so tests can drive them.

Overlapped receives also finish on the reactor thread, which wakes for every readiness event on every socket. A pending receive should instead complete on the thread that asks for its result or waits on its event. A waiter should never spin while another thread works the same socket.

Today the blocking Send and Receive loops call WaitFor with Deadline::Never() whenever the system call reports kWsaEWouldBlock on a blocking socket. The stored SendTimeoutMs() and ReceiveTimeoutMs() values are never read, so a peer that stops reading or writing holds the caller for good. I will start a deadline from the option at the first wait and not before, so a call that never waits costs nothing extra. That same deadline carries through any further waits, bounding the whole call. Send already breaks out when done > 0 and a wait fails, so a timeout there reports the partial count, and WSAETIMEDOUT surfaces only when nothing moved. A value of 0 keeps the wait unbounded. I am assuming WaitFor returns WSAETIMEDOUT when the deadline passes; that still needs a check.

The overlapped path is costlier than it needs to be. WatchLocked registers the fd on the first post in either direction with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET. From then on the reactor thread wakes on every arrival and on every moment the send buffer has room, even when nothing is queued. For receives that hop is pure waste, because a thread waiting on the op's event already polls through the receive SocketAssist and drains the queue itself. My plan is to stop giving receives to the reactor at all. PostReceive only creates the assists, and Result tries the queue once, under the lock, when the op is still pending and queued. I need a small ReceiveQueuedLocked helper for that check.

A caller that asks for the result and then waits on the event would make two system calls that both find nothing. I will keep an askedInVain_ flag that skips the next attempt after an empty one. It clears whenever UnlockAndCatchUp sees receive readiness, so real data is never skipped.

Sends still need someone to carry the queue on when nobody waits, so the reactor stays for them, in narrower form. Watch registers with EPOLLOUT | EPOLLONESHOT, and a new Reactor::Arm re-arms with EPOLL_CTL_MOD. PostSend arms only when the queue is empty and maySend_ is false. DrainSendsLocked re-arms each time a send hits kWsaEWouldBlock. If arming fails in the drain, nothing would ever wake the queue. I will set sendError_ and continue, so the remaining sends fail rather than hang. Creating the assists moves to its own MakeAssistsLocked, since both directions need them whether or not the reactor is involved.

OnReady currently uses try_lock and leaves the readiness to whoever holds the lock. That suits the reactor. It does not suit a waiting thread, which polls, finds the socket still ready, calls OnReady, bails, and spins until the holder lets go. I will pass a `waiting` flag from SocketAssist::Run so the waiter blocks on mu_, then drains whatever is left. The reactor's path keeps try_lock.

Tests should pin the timeouts with ManualClock. First I check that the call registers a timed wait. A receive must still be waiting at timeout − 1 and end with data sent after that. At exactly the timeout it must fail with WSAETIMEDOUT. A send larger than small buffers must return a count above zero and below the full size, and a second send into full buffers must fail with WSAETIMEDOUT. On the overlapped side, a receive must complete just by polling Result, with its event signalled. A wait on a later receive must complete the earlier receives first, in order.